Tests that run against the bare host can make loose values today: single values outside any project, held by the host until it goes. They cannot do the same for whole tree objects. Any object they touch has to come from a project description, and a description cannot produce malformed shapes, such as an object with two children of the same name or one with a parameter identifier used twice. We need a way to get such an object of the tree's own kind, held by the host like loose values, so that module code can be tested against these shapes.

Right now BareHost keeps a private Values struct. It holds a vector of IPtr<TreeValue> called loose and a map counting the module's writes per value. The struct is also the ValueObserver, so each loose value reports its writes there. looseValue creates a TreeValue from the registry and the host language, sets the observer, and stores it. treeReferences subtracts the host's own handles from the registry's outside count: one for the project model, plus one per loose value. The destructor clears the loose values after closing windows and the project. Nothing lets a test hold a TreeObject outside the project.

I'll widen that one struct rather than add a second holder next to it. I'm renaming it Loose and giving it two vectors, objects and values, alongside the writes map and the observer method. looseObject calls TreeObject::make with the registry, name, title and role, pushes the result, and returns the raw pointer. The test then shapes it with the object's own building operations, such as addChild and addMember. The header needs to declare the new method with defaults for title and role. The role default needs TreeObject::Role, so the header includes TreeObject.h instead of forward-declaring only TreeValue.

Reference counting is the part that's easy to get wrong. treeReferences must count one host handle per loose object as well as per loose value. If it doesn't, every test that makes a loose object would see a leak that isn't there. On teardown, the objects and values both need clearing at the point where the values are cleared now. That is still after the project closes and before the idle handlers and listeners go, so nothing outlives the registry. Children a test adds to a loose object are probably held by that object, so clearing the object should release them. That ownership still needs a check.

A test should make a loose object, give it duplicate child names or a repeated parameter identifier, and let module code walk it. It should then confirm that treeReferences returns to its baseline when only the host holds the objects, and that destroying the host releases them without error.